Printed list reports can let text sit on or against the column rules. A line number can run into the patient number so that "1" and "11" read as "111", and an amount can spill over its double rule. The tests should be able to prove that every printed word keeps about 1 mm clear of each vertical rule.

The test support header can already pull text out of a PDF, with pdfPages for the page texts and pdfPageCount for the page count. Neither gives positions, so no test can tell whether a number touches a rule. pdftotext with -bbox reports every word with its box in points, so I'll declare a word struct holding xMin, yMin, xMax, yMax and the text, and a function that returns the words of one page. A test can then compute the rule positions from the report's column widths and margins. A text-only check would miss the real fault, because "111" could equally be a real value.

I also want a checker. It takes the word list, the rule x positions, a vertical band in points and a minimum gap. It skips words outside the band. For each rule it measures the distance from the nearer side of the word, and when the word spans the rule it uses −1, so any crossing fails even with a zero gap. It returns a readable description of the first offender, which can go straight into QVERIFY2, and an empty string when every word keeps clear. A shared constant for 1 mm in points saves each test from repeating 72/25.4. The header needs the vector include. Tests for the patient list, the copayment list and the monthly report should pin down the gap, with the band kept clear of the headers.